Sampling the large grids is slower than it needs to be, and heavy step counts make this visible on Cartesian surfaces, implicit surfaces and 4D graphs. Each sample runs the formula evaluator on its own, and each stored value works out its place in four grids again. The two derivative-curve arrays are also laid out and filled for every graph, although only 2D curves with an analysis read them. Sampling should be much faster while producing the same points bit for bit. Formulas that draw random numbers must still draw them in the same order.

Today every grid sample is a separate call. SurfacePoint handles one (j, i) point at a time. ImplicitColumn loops k over the w samples and calls fX.Evaluate once per point. Column4D does the same with fV. Each value then goes through a Store lambda into GridWriter::Store, which rebuilds the index array and computes an offset per grid. It has a shortcut only when all four grids share strides. Range is widened through a reference, and the compiler probably cannot rule out that the float stores alias it, so it reloads after each store. LayOut also allocates and fills VertDev and VertDev2 with default points for every graph, although most graphs never touch them.

The evaluator is gaining a way to run one program over n points that differ in a single variable. Along a column, only w (or z, or the radius) changes, so the natural unit is the column. I will replace the per-point Store with a GridColumn: a base pointer and a stride for each of the four grids, worked out once per column by GridWriter::Column. A templated StoreColumn then writes a whole evaluated column, with the varying position taken from the samples and the other two fixed. It keeps the range in locals. ImplicitColumn takes a column instead of a lambda, and Column4D a lambda that gives the column for each y sample; both copy the range into a local, writing it back at the end. For explicit and parametric Cartesian surfaces, a CartesianRow runs fX, fY and fZ along a row of v samples and writes Vert3D the way SurfacePoint assembles it: z from fX, x from fY, y from fZ, undefined if any part is, then MarkOutsideView. I could keep the lambdas and only cache offsets. But the per-point evaluator call is the bigger cost, so batching has to reach the evaluator. Parallelism stays per row through SampleRows, so a row or a column is the largest batch that fits.

Each batched path needs a fallback. The wrapper's EvaluateAlong probably returns false when it cannot batch, and then the old point-by-point loop runs. CartesianRow must write nothing before all three formulas succeed, because the fallback then samples the same row afresh. Row-wise sampling is kept off when any of fX, fY or fZ uses random numbers, since batching would change the draw order. It is also off when the partial-derivative surfaces are shown, because those stay per point. For spherical implicit surfaces the positions still need the per-point trigonometry. There I take the batched values but compute the positions in the old loop, with `!along &&` guarding the single evaluation.

One edge case needs care. The old loops skip a point whose evaluation fails and leave its cell untouched. The batched store writes every result, including fault results, and the range comparisons simply ignore a NaN. I still need to check that a faulted cell ends up holding what it held before, and that Range::Widen treats such a value as the inline comparisons do.

The lazy derivative arrays depend on PointArray::AllocateOnFirstUse. It materialises points on the first mutable access, and a const read returns a fresh point until then. I should check that every reader of VertDev and VertDev2 is content with that.

Tests should pin down that the grids come out bit-identical to the point-by-point path. That covers implicit surfaces in Cartesian, cylindrical and spherical coordinates, animated implicit surfaces, both 4D paths, and explicit and parametric surfaces. It should include formulas that fault partway along a column, and strides wider than the counts after an earlier, larger sampling. Surfaces that use random numbers should still get the same values. The evaluator test that compares runs along a column with single evaluations, bit for bit, covers the lower layer.